USB keys whose units get no drive letter, because the D to W range has run out, are invisible today. They cannot be listed or operated on, even though the system sees them. The library should list every removable USB unit, including those with no letter, and should reach such a unit exactly as it reaches a lettered one, so users with many keys plugged in can still work with all of them.

The USB volumes wrapper currently reports units only through letters. Backend::Units maps D to W to a UsbUnit, and Backend::UnitOf returns nullopt for anything outside kFirstLetter..kLastLetter. A unit past W has no way in. The shared interface now offers a per-thread UnitAliases that lends X, Y and Z to named units, and a virtual Units() listing. So this backend has two jobs. First, it overrides Units(). That means walking ScanUsbUnits over m_backend->Sys() in port order, building a UnitEntry with the unit's Identity(), and setting the device to "usb:" plus the usbDevicePath, or leaving it empty when there is no path. The letter is filled in by matching the entry against the identities in m_backend->Units(), and stays 0 otherwise.

Second, UnitOf has to ask AliasedUnit before the range check, so that an alias letter resolves by rescanning and comparing Identity(). I rescan rather than caching because a key may be unplugged in between. A missing unit then yields nullopt instead of falling through to the letter path. Tests should check that an aliased X reaches the right unplugged-letter unit, that a vanished unit gives nullopt, and that lettered units still report their letter in Units().